When a card field in the tender dialog holds a double quote, line break or null character, the clerk sees only "Fail: Invalid character in request data" from the bridge. That message does not say which box is wrong or how to fix it. Trivela should catch such text before the bridge and name the box, the character and the remedy.

Today the bridge's HasInvalidCharacter holds its own lambda. The lambda looks for CR, LF or NUL, and for non-generic kinds the loop also looks for a double quote. Trivela does not link the bridge, so it cannot ask the same question before sending, and it has no way to report the box. I want one rule both sides apply. This shared header already holds inline pieces of the handshake that both compile. A FindRefusedCharacter there that returns a position, not a bool, lets Trivela read which character it was and word the message. The quotedField flag keeps the generic case, where ReqFileData brings its own quotes, limited to CR, LF and NUL. I have to write the NUL inside a string_view literal, because a plain char* would stop at it. HasInvalidCharacter then shrinks to calls into the shared function, and its comment in the header needs updating.

On the Trivela side, refusedCardText converts each text to UTF-8, since the bridge is sent the text that way and tests it so. It names the box by the caption the dialog shows. The stylist's name and the swipe get their own wording and remedies. The end-to-end test should assert the exact per-box message and still check that no request file is written.